The timing harness runs the quillet program with every QUILLET_ variable of the caller stripped, so a measurement can't control how many threads the program copies on. I want to be able to time the copy on one thread against the default, while other QUILLET_ settings are still kept out.

Today run_quillet builds the child's environment from QUILLET_UI=console plus every entry of environ that does not begin with "QUILLET_", checked with strncmp over 8 characters. That keeps stray user settings from skewing the timing. But now that copies can be made on several threads, QUILLET_COPY_THREADS is a setting a measurement genuinely wants to pass through, for example QUILLET_COPY_THREADS=1 to time copying on one thread. Dropping the filter altogether would let unrelated QUILLET_ settings back in, so I carve out just this one name.

I switch the check to std::string_view with starts_with. That reads more clearly for two prefixes, and the entry can be pushed into the environment as it is. I match on "QUILLET_COPY_THREADS=" with the equals sign, so a longer name that only shares that prefix stays filtered out. The comment above the function needs to say that this one setting passes. A run with QUILLET_COPY_THREADS=1 set in the caller should reach the child, and any other QUILLET_ variable still should not.